The viewer, its GL tests and the frame-rate benchmarks each repeat the same start-up sequence by hand: window, depth test, first projection, fixed lighting state. The copies already differ, for example the benchmark registers no input callbacks. Start-up should live in one place so every program starts in the same order.

Right now main in the frame-rate benchmark calls openViewerWindow, initGraphics, onReshape(kWindowWidth, kWindowHeight) and initFixedState, in that order. The viewer, the other benchmark and the GL test runner do the same, and the viewer alone also registers glutKeyboardFunc, glutSpecialFunc and glutReshapeFunc. The order matters: the first projection must exist before GLUT reports the window size, and initFixedState needs a current context. I am folding all of this into one openViewer call in startup. It also registers the keyboard and reshape callbacks, so the benchmarks and tests run with the same callbacks as the viewer. That is harmless for programs that never enter glutMainLoop, but I want to confirm nothing there relies on having no reshape handler.

openWindow and initFixedState become file-local, and initGraphics stays public. At the same time the shared headers gl_headers and scene_state move into a scene directory, so every include has to be updated, and reshape.h is no longer needed here. In this file, openViewer still runs before the argc check, so GLUT removes its own options before the count is checked. The existing "usage" exit and the scene set-up failure exit both still return 2. A GL test should confirm that after openViewer the depth test is on, back-face culling is selected and the lights have their colours.